While the price history file is still opening at startup, the watch list keeps running its cycles, but nothing it finds in that time reaches the history. Those listings are silently missing from the record. Long history reads such as the trend series and the archive also need to run off the window's thread once the store is open, so a large file does not stall the interface. The watch cycles that run during the open should be kept and written once the file is open. The window's lists should get a reader for those long queries.

At present openHistory builds the HistoryStore and posts the open to the historyOpening_ worker. Only when the queued callback runs on the window's thread does it call attachHistory, and only if the store is open. Until then the watch list has no store. Even with one, runPass collects a batch only when isOpen() holds. Every pass during a slow open therefore records nothing.

I want the store to hold batches during that window. I call holdBatches on the window's thread before posting the open, and the new holdHistory points the watch list at the store early. The watch list then checks recording() instead of isOpen(). commit checks the hold first and only keeps the batch, because the opening thread may be building the writer at that moment.

I could instead delay the passes until the open finishes. That would leave the list looking stale for as long as a large file takes to read, so I am not doing it.

In the queued callback I call releaseHeldBatches before the closing-frame check, so the hold always ends on the committing thread. If the file did not open, commit finds no writer and the batches are dropped. I return before reporting that, since the open notice already covers it. If the open succeeded but a held write fails, I send historyNotWrittenStatus to the window. Then I create HistoryReads with the path and windowThreadDelivery and pass it to attachHistory.

The lambdas now capture this. That relies on the window being destroyed before the application object, which the frame check covers. In the destructor I reset historyReads_ after the window and before finishing historyOpening_.

Tests should check three things. Passes committed during the open land in the file in their original order. A failed open drops them. A failing held write produces the not-written status.